The store can change only one key atomically. Related keys, such as the command array and the commands in flight, therefore cannot be updated together, and another process can see one key changed without the other. I want a way to read and replace several keys in a single atomic step. If any of the new values cannot be stored, none of the keys should be touched.

Today `modify` hands the change function one key's current value, with an invalid value meaning the key is absent. An invalid return removes the key. Moving entries between two lists means two separate `modify` calls, and something can interleave between them. I'll add a multi-key form to the store interface. Each store needs its own locking around it: the memory store under its mutex, and the file store inside its locked transaction. Table-backed stores can share one static helper that works on a `QHash`. The helper collects the keys that are present into a map and calls the change function. Before writing anything, it checks that every valid returned value under one of the keys passes `isStorable`. On the first value that fails, it sets an error naming the type and the key (cut to 64 characters) and returns false with the table unchanged. Only once every value has passed does it insert the valid values and remove the keys that are missing or invalid.

Edge cases: keys the change function adds that are not in `keys` are ignored. A key that is present but left out of the returned map gets removed. The file store's `transactLocked` has to take a list of keys so that pending journal appends fold in for any of them. `GudManager` has to conform shapes before calling the change function, and the new in-flight key needs a shape entry. Tests should pin down three things: an unstorable value leaves the table untouched, an omitted key is removed, and absent keys are not passed to the change function.